The settings-file code in the shell still calls the Win32 file API by hand: attribute queries, opening, reading, writing and closing handles, and creating folders. Each function repeats its own handle checks and its own reading of "file not found" versus "path not found". Other shell code is moving onto the shared platform file layer, and this file should too. It should keep exactly the same decisions: which files get replaced, which count as Unicode, what counts as existing, and how folder paths are built. The goal is one place that defines file behaviour, and code that does not depend on raw Windows handles.

Today `IsFolder`, `FileExists` and `MustReplace` each call `GetFileAttributesW`, and `FileExists` and `MustReplace` read `GetLastError` themselves. `FileExists` treats every failure except `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "exists". `MustReplace` returns true for a missing path or a folder. Otherwise it opens the file with `CreateFileW`, reads two bytes, and checks for the FF FE mark and the kept version while the handle is still open. `IsUnicodeFile` and `ReleaseResourceFile` repeat the same open, read or write, and close steps. `MakeDirectoryPath` calls `CreateDirectoryW` for each prefix that is not already a folder and then checks the result with `IsFolder`.

The platform layer's file header gives me a path-kind query, open-to-read, create-anew, read, write and close calls on an `os::File`, a folder-making call, and an error mapping. The other shell files are moving to the same calls. I'll build every function here on those, so the Missing/Folder distinction and the not-found mapping live in one place. I'd rather not keep a local helper around `CreateFileW` with this file's own share flags: that only moves the duplication instead of removing it. `windows.h` and `shlobj.h` still have to stay, because `ShellFolder` and the resource lookup in `ReleaseResourceFile` use them. The `<vector>` include appears unneeded here, and I'll drop it.

The exact meaning is what I have to watch. `FileExists` becomes "kind is not Missing". That matches the old behaviour only if the kind query reports Missing just for file-not-found and path-not-found, and reports some other kind for errors like access denied. I need to check how it classifies those. The same applies to `MustReplace`. Before, an attribute failure other than not-found fell through to the open attempt. Now everything depends on what the kind query returns for it. After a failed open, I map the last error through `os::ErrorOf` and compare it with `NotFound`, which stands in for the two old codes. I'll confirm that both codes really map there. The comment about reading the version while the handle is open still holds, because the file stays open until `os::Close`.

Two more behaviours need a look. `ReleaseResourceFile` used to require `written == size`. Now it relies on `os::WriteTo` returning false on a short write, and I have to confirm that. Share modes also change. The old reads here allowed read and write sharing. `OpenToRead` and `CreateAnew` now decide this for every caller, including the font file, which used narrower sharing, and the download, which opened for read and write. I'll check that these helpers still allow what callers here expect, for example reading an ini file that another process has open. Read counts change from `DWORD` to `uint32_t`, and the `read < 2` and `read == 2` checks carry over unchanged. `MakeDirectoryPath` still ignores the result of each folder creation and decides by the final `IsFolder`, so a failure on a prefix that already exists stays harmless.

The other files in this move follow the same pattern: drive type, font file read and write, the update download and its cleanup, and language listing through the new folder listing. They need the same review of share modes and error mapping.

Tests should cover `MustReplace` for a missing file, a missing parent folder, a folder at the path, an empty or one-byte file, a file without the mark, and a marked file that is older or current. They should cover `IsUnicodeFile` on the same inputs and `FileExists` on a path that cannot be accessed. If the platform layer supports fault injection for file operations, they should also cover failed opens and short writes in `ReleaseResourceFile`, and `MakeDirectoryPath` on a nested path where some levels already exist.